In a split window, F6 and Shift+F6 do nothing today, so the keyboard cannot move from one pane to another. F6 should move focus to the next pane row by row and wrap from the last pane to the first. Shift+F6 should go the other way. With only one pane, both commands should be disabled.

The splitter already has GetActivePane, which returns the row and column of the active pane, and SetActivePane, which makes a pane the active view and focuses it. Nothing handles ID_NEXT_PANE or ID_PREV_PANE yet. I'll add ActivateNext(previous) to the splitter. It numbers the panes by row * cols_ + col and steps forward by 1, or by panes - 1 to go back, all modulo the pane count, so both directions wrap without negative arithmetic. With fewer than two panes it does nothing. If no pane is active, it starts at (0, 0) instead of guessing.

The views send both commands through one range handler that finds the parent splitter. The update handler enables the commands only when CanActivateNext reports more than one pane. A test should split a window into four panes and check that the commands are disabled with one pane and enabled after the split. It should walk forward through (0,1), (1,0), (1,1) and back to (0,0), checking both the active view and the focus, then walk backward, checking the active view.